With two or more child windows open, pressing Ctrl+F4 or Ctrl+W closes nothing. Only one window open works fine. These keys should close the child window that has the focus, as in other multiple-document programs, however many windows are open.

Each ChildFrame is an MDI subwindow. Qt gives it a system menu whose actions carry the close shortcuts. Those actions are probably registered with a window-wide shortcut context, so every open child claims Ctrl+F4 and Ctrl+W for the whole main window. With two children open, Qt sees the same key sequence claimed by several actions. It treats the key as ambiguous and fires none of them. The main window also has its own QShortcut for Ctrl+F4 wired to closeActiveSubWindow, which only adds another claimant to the same key.

My fix is to walk systemMenu()'s actions in the ChildFrame constructor and set each one to Qt::WidgetWithChildrenShortcut. Then only the focused child's actions match, and the close keys stay Qt's own. Because the system menu now handles Ctrl+F4, I drop the main window's separate shortcut instead of keeping a second claimant. The menu may be absent, so I guard against a null systemMenu(). A test should open two windows, send Ctrl+F4 and then Ctrl+W, and check that the focused one closes each time. That needs a shown, exposed main window.